The tax-invoice record used for the SII export keeps its own copy of every invoice-book field and its own list of column names, and stores VAT and surcharge rates as bare hundredths, while the invoice book already describes the same row with money amounts. The two descriptions can drift apart, and the ORDER BY in the period query uses hard-coded column positions. The tax invoice should reuse the book's invoice description for its invoice part, rates included, and keep only the party's fields itself. The SII XML and the selection order must stay exactly as they are, and the tests must be updated to the new shape.

Today TaxInvoice is flat. It holds tipo, libro, fAsiento, fecha, numDoc, claveFactura, claveRegimen, concepto, the totals, the rectification fields and more, next to the party's data: tipoNif, nif, titulo, razonSocial and pais. It also has five rate lines of TaxRateLine, where the VAT rate and the surcharge rate are qint64 hundredths. The reading code has its own kInvoiceColumns, kLineColumns and kPaymentColumns arrays that must match the invoice book's schema by hand. The period query sorts with ORDER BY 6,2,5,4, which only works while that array keeps its current order.

I want the invoice half of TaxInvoice to be the book's own invoice record, held in a single member named invoice, with its rates array of books::RateLine. The subaccount columns stay as TaxInvoice's own fields, read after the invoice's columns. I could keep the flat fields and copy them over from the book record, but that keeps two definitions that can drift, and drift is the problem I am fixing. Column names and their order then come from books::invoiceColumns() and books::paymentColumns(). The ORDER BY positions are looked up by name, so Libro, FAsiento, Registro and NumDoc are found wherever they sit, and the payment date is placed from the size of the payment column list. TaxInvoice::lineCount is bounded by books::kRateLines instead of a literal 5.

Rates become Amount. A rate of 21 % is now the amount 21.00, which is Amount::fromCents(rate * 100). A surcharge given in hundredths, such as 520, becomes Amount::fromCents(520). The XML writer's rate() currently formats Amount::fromCents(hundredths).toFixed(). Once it takes an Amount and goes through amount(), it should produce the same text, so the golden output does not change. A zero rate should be checked, for example the exempt 0 % line in the golden pair. It used to go through the writer's rate() as zero hundredths, and that signature changes, so I need to confirm the zero still comes out as before.

This test file has to follow the new shape. The line() helper now returns books::RateLine, with the rate and surcharge built as Amounts. Every invoice-side assignment in twoIssued, ReceivedInvoiceWithoutBase and the fuzz-style AnyTextReadsBackUnchanged moves under .invoice, while nif, titulo, razonSocial, tipoNif and pais stay where they are. The pointer list in the round-trip test mixes both kinds of field: numDoc, concepto, numFacRectif, situInmueble and refCatastral go through invoice, and razonSocial does not. The selection fixture's numbers() helper and the oldest-first test read invoice.numDoc. The other SII test file with the rateLine and totals helpers needs the same treatment. The XML builder's helpers, such as tipoFactura, reverseCharge, intraEu and claveRegimen, read through t.invoice.

One subtle point is that issued() still lives on TaxInvoice and is called before or after setting invoice.tipo. In the other test's invoice() helper, libro is derived from issued() right after tipo is set, so issued() must look at invoice.tipo. That probably needs a look where TaxInvoice is declared.

The tests should pin down three things. First, the golden XML for the two issued invoices is byte-for-byte unchanged, including the 21 % and 0 % lines and the foreign party. Second, any text written into the invoice and party fields reads back unchanged. Third, selectSii still returns the oldest invoices first with the remainder counted in leftOver, which exercises the name-derived ORDER BY.